The calendar's first guess at the largest text height that fits is too high, because part of its room never grows with the text. We then measure a font nothing shows, or step down blindly. The guess should account for that fixed part, so it is usually right the first time.

Today `guess` in this header assumes the whole room scales with the text. It shrinks the measured height by the overflow, `measured_px / overflow`, clamps the result to 1..designed, and returns designed when the overflow is at most zero. TCalendar compensates by subtracting one from the guess. Its arrows, borders and cell spacing take about a fifth of the room whatever the font, so the plain ratio overshoots. A fixed −1 is a crude patch that is right only some of the time. I'd rather state the model. Only `1 - fixed` of the room grows, so the estimate becomes measured_px times (1 − fixed) divided by (overflow − fixed). The designed height is kept whenever the overflow does not exceed `fixed`, which also keeps the divisor positive.

Defaulting `fixed` to 0 keeps other callers' results unchanged. The calendar passes 0.2 and drops its −1. Tests should pin down these cases:
- the proportional result;
- the fixed-part result, which should match whether the measurement was at one height or twice it;
- room to spare;
- an overflow below the fixed part;
- the clamp at one pixel.